A single request line can currently be arbitrarily long. The tool should refuse any request longer than 64 MiB, print one error line saying it is longer than 67108864 bytes, and carry on with the next line. A request of exactly 64 MiB, including one ending in CRLF, must still be processed.

The line reader probably pulls each request into memory whole before parsing, with no bound on its length, so one huge line makes the process hold all of it. I want a fixed cap of 64 MiB, checked while reading, not after the line is assembled. Once the buffer would go past the cap, I stop storing bytes, discard the rest up to the next newline, and emit {"error":"malformed request: longer than 67108864 bytes"}. Checking the size of a fully read line would be simpler, but the memory would already be spent.

The boundaries need care. A line of exactly cap bytes is accepted, and cap plus one is refused. A trailing CR before the LF is part of the terminator and must not count toward the length, so a cap-length line ending in CRLF still passes. After a refusal, reading must resume cleanly on the next line, and the exit status stays 0. The test covers all of this: padded requests at the cap with LF and with CRLF, one byte over the cap, and then a normal request after it.